Reopening a lost camera works only through a full CaptureDevice record today. Code that holds just a CameraConnection, a connection id and a camera format cannot reopen the camera and restart its stream without building such a record. That reopen path should be usable from those three values directly.

ReopenCamera takes a CaptureDevice and reads three things from it: the stored connection_id, the connection it points to, and camera_format. It returns false when the id is 0. It then opens the connection on that id without scanning and starts the stream in that format. If the stream fails to start, it closes the connection again and returns false. Nothing in that sequence needs the rest of the record. A caller that manages its own connection, such as a benchmark or test driving the driver directly, probably has only those three values.

Rather than copy the open, start and close-on-failure sequence, I add an overload that takes the connection, the id as a DWORD and the format as a const FormatRecord. The record version just forwards its fields to it, so behaviour for existing callers stays the same. The header needs the new declaration next to the old one, with a short comment. A test should pin down three cases: an id of 0 returns false without opening; a stream that fails to start leaves the connection closed; success leaves it streaming.